The on-screen test that Delete does nothing while the edit pane is hidden proves too little. The key may land before the pane is actually hidden, or with no list line focused and selected. The test should show that a clicked, selected line survives Delete.

Right now keysActOnTheSelectedDevice presses Ctrl+E and then sends Delete at once. Two weak spots follow. First, Delete can arrive before the toggle has taken effect, so mnueditar may still be checked. Second, the Sensores list may not hold keyboard focus or a selected line. Either way, "nothing was deleted" could pass for the wrong reason, with the key never reaching a place where it could delete. Showing the pane again afterwards only proves the key was handled somewhere, not that the hidden state blocked it.

I'll tighten the sequence. I wait until mnueditar is unchecked. Then I click row 0 through f.row(0) on the Sensores viewport, which matches how a user would pick a line. Then I wait until Sensores has focus and f.selected() is 0, and only then press Delete. Each step uses waitFor rather than a fixed delay. The existing checks that follow stay as they are: the pane comes back visible, and probably the device count still holds.